Callers of the XML-RPC reply reader have no way to look at the reply's bytes as it is parsed or to stop the parse partway. Today that takes a separate pass over the whole reply. They need to see every byte once, in order, before anything reaches the console, and to be able to refuse the reply.

Today the reader holds the reply in m_data, and parse() fills m_error and m_isFault. Nothing outside can see the bytes as they go by, so a check such as looking for forbidden characters means scanning the whole reply beforehand, or copying it cleaned. The XML parser underneath already hands libxml2 borrowed pieces from m_readOffset, and it is gaining its own piece check that aborts the way abortParsing() does. So I'll keep a std::function in the reader and forward it to the XML parser. Once the XML is done, I'll pass the bytes it never took through the same check, so each byte is seen exactly once and no console output comes before the last piece is accepted.

If the check answers false, parse() returns null and pieceRefused() reports true. That flag has to be told apart from an ordinary XML error, and it has to be cleared when a new parse begins. The edge cases are an empty reply, trailing bytes after the document, and a refusal that lands only on the trailing bytes. Tests should pin down that the pieces put together equal the reply exactly, with no gaps or overlaps, that a refusal gives null plus pieceRefused(), and that nothing reaches the console before the refusal.